When odbc_driver names a driver that the ODBC driver manager's registry doesn't list, opening the SQL Server connection is refused before anything is tried. Some drivers can still be loaded by a name the registry doesn't answer for, so this refusal turns down setups that would work. Try the connection anyway. If it then fails, the error should still say that no driver is installed under that name and how to fix it.

Right now OpenDB resolves the driver name through odbc::DriverLibrary. When that returns an empty string it fails at once with "no ODBC driver is installed as …". That guess comes only from the registry, and the driver manager itself may still resolve the name. So I'll stop treating an empty library as fatal and let the connection go ahead with the name as given, in Microsoft's syntax. The driver manager then reports what it makes of it. KindOfDriverLibrary still runs on the empty string. I need to check that it gives a harmless kind for that and not LegacySqlServer, so we don't refuse for the wrong reason.

The hint shouldn't be lost. Instead of failing, I'll push it into notes, next to the SQL Server Browser note. That way it comes with whatever the driver manager says if the open fails. I'm assuming notes get joined onto the failure text, and that still needs checking. The test for an unknown driver name should now expect the note's wording, "that the driver manager knows of; install it, or name an installed one in odbc_driver", rather than the old "could not open SQL Server connection:" prefix. The legacy "SQL Server" driver case should still be refused before it is loaded.